The transfer curve only reuses its cached layers when the graphics context is a plain one-to-one scale. On high-DPI displays it redraws everything on every 60 Hz refresh. It should cache at the display's real pixel scale. The glyph-recording tests must still see every caption drawn.

Today ZQKTransferCurve::paint checks ZQKBackdrop::isOneToOne. When the scale is anything else, it drops `still` and `underDot` and draws both layers and the dot afresh. Only at 1:1 does it copy the cached images. The two tests here rely on that. They call recordDrawnGlyphs at 2.0f precisely so the curve draws itself and its caption glyphs get recorded. Once the curve caches at the device scale (through ZQKPixelCache, rebuilt when size, scale or shape changes), a 2x paint would just copy an image. The tests would then record no glyphs for the title, the scale labels or the grid text.

So the curve gets a public `cachesLayers` switch, on by default. Turned off, it clears both caches and paints the layers and dot in order into whatever context it is given. In both tests I set `curve.cachesLayers = false` just before recording. That way they keep checking glyph placement and sizing at two device pixels per pixel instead of silently passing on an empty record. The comment above the first test changes to say the curve is drawn afresh, not copied from its cached layers.